When the window is closed, or a logout sends SIGTERM, while a dialog is open (Choose Deal, Game Settings, or the offer to continue a kept deal), the program does not leave cleanly. A termination request is only noticed on the main window's own timer, so it can wait until the dialog is dismissed. A close can tear the window down beneath a game command that still uses the game once its dialog returns. In both cases the dialog should end as if cancelled, the program should exit promptly, and the deal in progress should be kept whole on disk, including any saves still being synced.

Today the WM_TIMER branch of MainWindowProcedure checks TerminationRequested only for kGameTimer. If a request is pending it re-arms with CatchTerminationRequests and posts WM_CLOSE to the window. That works at the table. But while a modal loop runs, the timer ticks go to that loop, and the main window probably never sees the request until the dialog closes. There is also no WM_CLOSE case of my own. A close that arrives while a dialog's loop is on the stack destroys the window, and ShutDown then destroys the current game. The game command that opened the dialog is still further up the stack and goes on using the game after the dialog returns. That is the real hazard.

I'll move the check into a small function, PassOnTerminationRequest, which also guards against shell.window being null. The game-timer tick calls it. It is also registered with SetModalTimerWatch in RunApplication, so every modal loop runs it on each timer tick. I prefer this to having each dialog poll the signal, because the toolkit already owns the loops and one hook covers all of them.

For WM_CLOSE I handle it explicitly. When ModalLoopDepth() is above zero I call PostQuitMessage rather than DestroyWindow, so each nested loop ends as if cancelled and the stack unwinds through the game commands normally. I still need to check that the modal loops end on a quit and pass it outward so that every nesting level finishes. With no loop running, WM_CLOSE simply destroys the window. Ending the loops with a quit means the outer GetMessage loop in RunApplication also ends while the window still exists. So after that loop, if IsWindow(window) is still true, I destroy the window there and pump messages until WM_DESTROY posts the final quit.

ShutDown also has to call FlushSavedGames after the game is destroyed, because kept deals are now synced by a background thread and must be on disk before exit. A test should cover each case: closing and SIGTERM during Choose Deal, SIGTERM during Game Settings, and closing at the offer to continue. It should check that a dialog was really open, that the program left well before a later scheduled step, that no current game remains, and that the saved deal has the right deal number and move count.